Opening the manual or track cursor dialog shows cursor positions that can be out of date. The values in divisions do not reflect where the cursors currently sit on screen. The dialog should start from the screen positions so the user edits what they actually see.

In PanelHandler, the kManualCursorDialog and kTrackCursorDialog cases only call SetCursorMode with kManualCursors or kTrackCursors. The dialogs read the division values in Setup (fCurXA, fCurYB, fTrackB and the rest). Those values are probably only recomputed from the pixel positions in Region (ptCurXA, ptTrackB, …) at certain times. If a cursor has been dragged since then, the dialog opens with stale numbers. I'll call RebuildCursorDiv before SetCursorMode in both cases. That keeps the conversion on the I/O thread, before the dialog reads anything. I prefer this to recomputing inside the dialog, which would read Region from another thread. A short comment records why the rebuild happens here.

The test sets pixel positions on the 700-pixel graticule, which has 50 pixels per division and centre (350, 200). It opens both dialogs. It checks that the X positions convert relative to the centre, that Y converts with up as positive from the centre, and that the cursor mode ends up 1 for manual and 2 for track.